When a write to the radio stops part way, because the radio stops acknowledging, the port never opens, or the user cancels, the backup kept beforehand is still listed as plainly sent. That misleads users about what the radio now holds. The backups list should say the write failed or was cancelled, give the block where it ended, and say whether the radio is unchanged or holds a mix of old and new blocks.

This header declares the transfer worker. Today, before a write, it keeps a copy of the image about to be sent in m_backup and exposes it through backup(). The worker's own progress(int) hook already sees each step of the write. It has no way to record in the backup store that the write did not finish. So the backups dialog probably has only "sent" to show, even though the radio may hold some new and some old blocks. To label that copy, I need to know three things: whether the handshake ever succeeded, the last progress step reached, and where the copy was stored. I am adding m_writeConnected, m_writePosition and m_backupPath (with a backupPath() accessor) for these, plus a private noteUnfinishedWrite() that annotates the store entry.

For the handshake, I am overriding connected() and entryAttempt(), with matching signals so the dialog can show entry attempts and the moment of connection. A failure before connection means the radio is unchanged. A failure afterwards means it holds a mix. The implementation file and the backups dialog's kindText still need matching work. A test should cover three cases: a missing acknowledgement of block 298, which is progress step 150; a port that never opens; and a cancel part way through. Each should check the label text and that the stored bytes equal the image that was meant to go.